When the update offer's download address does not pass the https check, choosing to update opens nothing and still quits the program. Instead, the seller should be told why, shown the address and pointed to the website, and the program should keep running. Separately, quitting mid-run should finish only the order in hand.

Today ChooseUpdate passes whatever SafeDownloadAddress returns through FromGbk to OpenAddress and then calls ExitProgram(0). When that function yields an empty string, probably because the configured address is not an https address, nothing opens and the program still exits. The seller has neither the new version nor a running program. I'll keep the result in a local. If it is empty, I'll show a MessageBox::Inform over releaseNotes_ that includes the raw DownloadAddress and says to download from the website, then return without exiting. A test should pin that path: the message text appears and the program stays up. The normal path should still open the address and exit.

In ExitProgram the scheduler is shut down while a delivery run may be mid-way, and the run carries on through every pending order. I'll call engine_->RequestStop() before scheduler_->Shutdown(), guarded for a null engine_. That way the run finishes the order in hand, including a resend, records any code already taken, and leaves the rest for the next start before the stores close. Whether RequestStop is honoured at order boundaries inside the engine still needs a look.